zelo-score can only score a LOG that is a regular file. Folders, devices and FIFOs are all refused, so a user cannot pipe a log in, cannot pass a process substitution such as <(cat log), and cannot give "-" for standard input. Those are ordinary shell habits, and the program should support them: a FIFO or pipe, and "-" as standard input, should be read to the writer's end, byte for byte, under the same size limit as a file. Such a stream is not a file that a later save could overwrite.

Today ReadWholeFile takes only a path, and its header comment says that folders, devices and FIFOs are refused without blocking. That rule is right for some callers, because a FIFO with no writer would otherwise hang the program. LoadLog, however, calls it for every LOG, so the CLI turns away FIFOs and /dev/fd/N pipes as well. Those are exactly how process substitution and shell piping hand over a log.

I don't want to drop the refusal everywhere. Instead I'll add a ReadMode parameter that defaults to kRegularOnly, so existing callers and the hostile-input table keep their behaviour. kStreamsToo will open a FIFO, or the pipe behind /dev/fd/N, and read it to EOF. Next to it, ReadStream(int fd) reads an already open descriptor, which is how "-" reaches standard input through CliStreams. FileRead gains an optional FileIdentity, filled only for a regular file. That lets the save-onto-the-log guard compare device and inode, and it keeps streams out of that comparison because a save cannot clobber them. The same kMaxLogBytes cap must hold while reading from a stream, whose size is not known in advance.

Edge cases: a stream may deliver its bytes in short pieces, so the reader has to loop until EOF and not trust any size it is told. A FIFO is still refused under kRegularOnly, and the hostile-input comment now has to say "FIFOs without a writer". Messages and the results table should name "-" as "(standard input)". The usage footer should describe both "-" for a LOG and "-o -" for standard output.

The test makes a payload of every byte value, a little over three megabytes, and writes it from a separate thread in pieces of 5000 bytes at most before closing. It covers both a mkfifo FIFO read through ReadWholeFile with kStreamsToo and an anonymous pipe read through ReadStream. For each, it pins down that the read succeeds, that the bytes match exactly, and that identity is empty. That exercises partial reads, the writer's close as the end of data, and the rule that a stream has no file identity. The writer runs in std::async so that opening the FIFO has a partner.